In the batch translation window, the status label under the progress bar has no accessible name. Its text changes as each article starts, when a retry is pending or running, and when the run ends and shows the result folder. A screen reader gets nothing useful from it and misses every update, so a blind user cannot follow a batch run. Every named control in the window should expose a non-empty name to assistive technology. This label in particular should announce its current text each time that text changes, and have a fallback name while it is empty.

Right now progress_label_ only gets an accessible description ("当前文章；完成后点击打开翻译结果目录"). It never gets a name. Its text is set in four places: the per-article hook in run_batch sets article_caption_, show_retry sets the wait text, the delayed timer in show_retry sets the retrying text, and the end of run_batch sets the result folder path. A QLabel's text may or may not be what the accessibility layer reports as its name, depending on how it is queried. While the label is still empty, before any article has started, there is nothing to report at all. A screen reader therefore hears either nothing or a stale value.

One option is a single fixed accessible name such as "progress text", which is what the other controls get. That does not work here because the information lives in the text. A user would hear the fixed name and never the article title or the retry wait. So I make the accessible name follow the text. When the text is empty, the name falls back to "批量翻译进度说明" so that it is never blank. Updating the name on every change should also cause a name-change event, which screen readers announce.

To keep all four call sites consistent, I put this in one small helper in the anonymous namespace that sets the text and the name together. Each existing setText call on progress_label_ is replaced by a call to it. The constructor also calls it once with an empty string so the label starts out with the fallback name. The accessible description stays as it is, and so does the tooltip and tag set at the end of the run.

For the test, I add a check to the existing batch window test. It walks every child widget that has an object name not starting with "qt_", queries its QAccessibleInterface, and requires a non-empty Name. The failure message carries the object name, which shows which control is missing one. The test needs an include of QAccessible. That test pins down only that names exist, not the text-following behaviour. A later check could compare the label's accessible name with its text after a caption is set.